The server can be worn down by clients that never get anywhere. Connections that open no session hold slots until the table is full and refuse everyone else. Sessions that are created but never activated linger for the full session timeout. Unfinished request bytes across all connections have no overall bound. I want such idle connections and sessions cleared out, and room made for newcomers at the limit, so real clients stay reachable and memory stays bounded.

Today a Session only knows `last_activity`, so tick() can close it only for idleness against `timeout_ms`. A session that is never activated is treated like any other. A connection is accepted or refused purely on `connection_count()`, and a full table means a newcomer gets refused even when every slot holds a connection that never carried a session. I record `created` on the session so tick() can drop unactivated ones after `config_.unactivated_session_timeout_ms`. I also stamp `orphaned_since` in on_channel_closed, probably for later handling of sessions that lost their channel. In tick() I gather the connections carrying an activated session into a reused, sorted `active_connections_` scratch vector. Each connection's check_session then needs only a binary_search, with no allocation per tick. connection_to_give_way picks the oldest connection that has never had a session, is not closing, and is at least `min_age` old, and it returns 0 when none qualifies. Requiring a minimum age keeps a newcomer from evicting a client that has not had time to open its session yet.

For input memory I keep one shared `pending_input_` counter that connections add to and release from, reached through `pending_input_counter()`. It must be declared before `connections_`. Members are destroyed in reverse order, so connection destructors that release into the counter run while it still exists. Tests should pin several things: the oldest eligible connection is chosen, and 0 is returned when all candidates are too young, closing, or have had a session. An unactivated session should close on its own timeout. The counter should return to zero once connections close.